The login throttle test for bounded memory records every failure at the same clock instant and only checks that some of the first hundred addresses were forgotten. It should prove that, once the limit is passed, exactly the oldest addresses are dropped and the newer ones kept.

Today the test feeds MaxAddresses + 100 distinct addresses into TVLoginThrottle without moving the TVManualClock. Every entry then has the same time, so "oldest" means nothing, and which entries the throttle evicts is an arbitrary choice. That is why the assertion is only EXPECT_LT(remembered, 100). It would pass even if the throttle dropped random addresses, or newer ones, as long as a few of the first hundred went. Real failures arrive one after another, so I advance the clock by 1ms after each RecordFailure to give every address a distinct age.

With ordered times I can state the exact outcome. The newest address, 10.1.16.99, keeps its failure. So does 10.1.0.100, the first address past the hundred that overflow the limit, which pins the boundary. None of the hundred oldest is remembered, so the check becomes EXPECT_EQ(remembered, 0). The throttle's eviction probably already removes the entry with the oldest time, but that needs a look to confirm it breaks no ties by insertion order.